The crash reporter's module scan reads ELF notes and build IDs directly from the memory of loaded libraries, trusting a memory map it read just before. While the crash sender runs, other threads can unload a library, since Qt loads and drops plugins at runtime. A plain read of those vanished pages kills the whole process, losing the report and the app with it. Reading another module's memory should fail gracefully instead of faulting, including when it runs inside a signal handler.

Right now `read_at` checks the address against the snapshot of memory ranges with `readable` and then does a plain `std::memcpy` from the raw address. `build_id_in_notes` does the same for the build ID descriptor. The range check only describes the map as it was when it was read. If a library is unmapped between that read and the copy, the memcpy touches pages that no longer exist and the process dies. That is the race: Qt plugin loading and unloading on other threads while the sender walks the modules.

I need a copy that can report failure instead of faulting, and that is still usable from a signal handler. Installing a SIGSEGV handler with sigsetjmp just for reads would interfere with the crash handling itself. `process_vm_readv` would work but may be blocked in some environments. Writing the source bytes into a pipe and reading them back works because the kernel does the copy and returns EFAULT for bad addresses. pipe, write, read and close are all async-signal-safe. I'll copy in pieces of at most 4096 bytes so each write fits in the pipe buffer and cannot block, and drain the pipe after each piece. A short or failed write or read makes the whole copy fail. Both fds are always closed. `read_at` returns the copy's result, and the build ID path adds the copy as a final condition so a failure simply skips that note. The `readable` pre-check stays as a cheap filter.

Tests should check that a copy from an address that is no longer mapped returns false rather than crashing, and that copies larger than one piece come through intact. The end-to-end send test should wait until the receiver has the report before quitting the instance, because a Quit before the send finishes would rightly keep the report for the next start.